Two bitmap-creation entry points each carry their own copy of the check that the device context handed in is either null or still live. The copies already differ in shape. Wanted: a single shared check with the same outcome everywhere, so the validation and its error code cannot drift apart between callers.

Right now CreateCompatibleBitmap takes the objects lock in an inner scope, looks the context up in state.contexts, and returns null with ERROR_INVALID_HANDLE when a non-null dc is not found. CreateDIBitmap in the other file does the same, but it wraps everything in an outer `if (dc)` and fetches Objects() itself. Both copies behave the same way, but any future caller would probably paste a third one. So I'll put one helper in the gdi namespace, declared in the shared header beside AllocatePicture. It takes the lock itself, treats null as acceptable, and sets ERROR_INVALID_HANDLE only for a stale handle. Taking the lock inside the helper is deliberate. Both callers hold no lock at that point, and the lock is released before allocation begins. I could have had the helper take a State& and let callers lock. I prefer keeping the lock internal, and the header comment should say so.

The edge cases stay as they are. A null dc passes. A deleted dc fails with ERROR_INVALID_HANDLE and returns nullptr before any allocation. In CreateCompatibleBitmap the parameter check still runs first, so it still sets ERROR_INVALID_PARAMETER ahead of this check. Tests should confirm that a stale dc gives nullptr plus ERROR_INVALID_HANDLE from both functions, and that a null dc still produces a bitmap.